Checking a job before it prints sometimes gives the wrong answer. With manual or envelope-manual feed, the check decides whether the requested paper is one the printer model offers by matching its display name against the model's page-size entries again. Long, translated or non-ANSI names can fail that match, so valid jobs get the "source paper" warning. Separately, reading the printer's own default record trusts the returned devmode pointer without bounds checks, and the driver-default path has similar ad-hoc buffer handling. The check should agree with the paper lookup and read printer records consistently.

Today `check_paper` handles a manual or envelope-manual source by calling `page_size_named`. That walks the model's PageSize options, takes each option's translation or name, widens it with `MultiByteToWideChar` under CP_ACP into a 64-WCHAR buffer, and compares it with `paper->name`. The result is fragile. A name that doesn't fit the buffer makes the conversion fail, so the option is skipped. A translation encoded differently from what CP_ACP expects yields different wide text. And the paper's name may come from a different source than the option's text. Any of these gives a false IDS_JOB_SOURCE_PAPER. The paper lookup has already resolved this paper against the model and marks one that a PageSize option bears with `kPaperFlagPrinterForm`. So I'll use that mark and delete `page_size_named`. Then one piece of code decides what counts as a printer form. I need to confirm the lookup sets `flags` to exactly that value for such papers, because the check compares for equality rather than testing a bit.

`printer_default_paper_is` does the usual two-call `GetPrinterW` level 2 dance. It returns TRUE when the buffer is too small or the second call fails. Then it dereferences `pDevMode` without checking that the pointer lands inside the buffer it just read. `driver_default` in another file repeats the same sizing pattern, and there it only checks that `needed` is nonzero, not that the buffer holds a whole PRINTER_INFO_2W. I'll put the read into one shared helper, `read_printer_info` in a new printer_info header. Both callers then check the returned size against `sizeof(PRINTER_INFO_2W)`. In this file, `record_within` will vet `pDevMode` against the buffer. If the pointer falls outside, the function gets nullptr, and the existing "dm == nullptr" branch still answers TRUE. That keeps the old "cannot be read means allowed" behaviour.

I could instead just grow the 64-WCHAR buffer, or convert the paper name to narrow text and compare that way. Both keep a second, string-based idea of "printer form" that can drift from the lookup, so I'd rather not. Other callers of the GetPrinterW pattern may exist, and they probably deserve the same helper, but that needs a look.

Tests should cover several cases. A manual-feed job whose paper carries the printer-form flag passes. One whose paper lacks the flag gets IDS_JOB_SOURCE_PAPER. A paper with a long or translated name no longer fails wrongly. For the default-paper check, a short or failed read returns TRUE, and a devmode pointer outside the buffer is treated as unreadable. `driver_default` should return FALSE when the info is smaller than PRINTER_INFO_2W.